The Qt test for notices coming from another thread still reads the dialog's public `deviceVendorId` atomic directly. The dialog's device state is moving behind its job, and the CLI and console-session tests now ask the job for opened IDs and link state. This test should follow the same path so it keeps pinning unplug and re-plug behaviour through the supported accessor.

Right now `NoticesFromAnotherThreadReachTheDialog` checks `dlg->deviceVendorId.load()` at start-up. It expects 0x3C4D there, then 0xFFFF after an unplug from a separate thread, then 0x3C4D again after the re-plug. That ties the test to a public atomic on the dialog. Elsewhere callers now go through a job object: the read/verify command reads `runner.Job().OpenDeviceIds()`, and the window test uses `dlg.Job().State()` and `WorkerRunning()`. I'll switch all three checks to `dlg->Job().OpenDeviceIds().vendorId` and keep the same expected values and the 10000 ms `qWaitFor` limits.

One thing to confirm is that `OpenDeviceIds()` still reports 0xFFFF after a removal. `DeviceAccess` now records `lastOpened_` on a successful open, and if the accessor returned that cached value, the unplug wait would never see 0xFFFF. I still need to check that `OpenDeviceIds` reflects the live `deviceVendorId_`, which `OpenKnownDevice` sets to `kNoDeviceId` on failure. I also need to check that calling `Job()` from the Qt thread while the worker updates the state is sound. With that settled, the test keeps pinning that cross-thread notices move the open ID away and back.